Two test files, the Monte Carlo tests and the arithmetic tests, each carry their own identical helper that builds a trade log whose "ARRAY:" lines hold given lists. The copies can drift apart. Tests that need such a log should share one definition so the log format is written down only once.

Right now this test file defines LogText locally. It numbers records from 1, writes a "\xA5TRADE No." header, a fixed DATE line and the ARRAY line for each list, and puts "STATUS:LOSE" and a blank line before every record after the first. The arithmetic test file has a byte-for-byte copy of it, with only a longer comment. Keeping two copies means a change to the log format has to be made twice. The files test is also being moved off its own temp-dir and byte-reading code onto shared helpers, so this is part of the same cleanup. I will move LogText into a shared test header and include it from both files, rather than keep one copy and reach across translation units.

The shared version must keep the exact text, including the 0xA5 byte and the absence of a status on the last record, because existing expectations depend on it. The header probably also needs include guards and the headers it uses (string, initializer_list). The test build has to pick up the new file. No new tests are needed. The existing Monte Carlo and arithmetic tests passing unchanged is the check that the behaviour stayed the same.